On the invoice view, pressing cancel (B2) after another terminal has cancelled the invoice, or has committed the customer's next invoice, closes the view as though the cancel worked. The clerk is never told. The cancel should act only on the invoice as it is stored when pressed. Otherwise the clerk should be told, and nothing should be taken back.

Right now B2_Click confirms and then calls Seikyu_Delete(Seikyu_View_Sno), ignoring whatever it returns. If the shown invoice is no longer the customer's latest in DATA.mdb, the view still closes as if it had been cancelled. I am making Seikyu_Delete report whether it really cancelled, decided at the moment of the cancel, and not by re-reading the invoice earlier in the screen. A check that ran earlier would leave a gap in which the other terminal could still act. When nothing was cancelled, B2_Click logs it and shows an error next to B2. The invoice the other terminal made latest must not be touched. The wording is a named constant in the header, so the screen and the test share one text. The header comment also says that B1 now follows the same rule.

The test forks a second terminal with its own Temp.Mdb. It covers three cases: the other terminal cancels and then this one cancels; it cancels and then this one reissues; it commits the next invoice and then this one cancels. Each case pins down the message shown and that the data is unchanged after the other terminal's work. It also checks which invoice remains the customer's latest.